Picking a capture port by USB serial number ("usb:<serial>") only ignores case for some letters today. A serial holding letters outside plain ASCII, such as "A5 02 ÄØ", is not found when typed as "usb:a5 02 äø". The serial should match whatever the case of its letters, in any script. Letters that fold to two, like ß and ẞ, should match "ss", because users type serials by hand and should not have to copy the adapter's exact case.

`same_serial` compares the two serials by running both through `lower_for_matching`. Its header comment says only certain characters are mapped, which is enough for some cases but not for the case-insensitive comparison a user expects. Lower-casing is not the Unicode default for comparing text without case. The right tool is full case folding, where ß and ẞ both become "ss", Σ, ς and σ all become σ, KELVIN SIGN becomes k, and İ becomes i followed by a combining dot. I'll add a `fold_case(text)` that walks code points with `next_code_point` and appends each one's folding through a per-code-point `append_case_folded`. A sequence cut short at the end doesn't move the position, so I step past it by hand and emit U+FFFD, which matches the header's promise that ill-formed UTF-8 becomes U+FFFD. Then `same_serial` compares folded texts.

The unit test should pin down several things. It should cover Latin letters with diacritics, the alternating upper/lower pairs in Latin Extended-A (Ā→ā, Į→į), the two-letter expansions, all three sigmas, Cyrillic, the KELVIN and ANGSTROM signs, dotted İ, and a Deseret letter beyond the BMP. It should also check that CJK, €, digits and punctuation pass through unchanged, and that a stray 0xFF becomes U+FFFD. The port-resolution test should add a serial written in lower case that finds an adapter whose serial is in upper case.